Several lines in the LAN route probe code are longer than the project's formatter allows. These include the version check in checkRouteFrame, the refused lambda in LANPreferenceHandoff::probeAndCommit, and the lanRouteCommit frame literal. A formatting pass reflows them, which leaves noisy diffs and fails a format check. The wanted outcome is that this file matches the formatter's output exactly, with no change to behaviour, messages or frame contents, so later edits to the handoff code only show real changes.

Three spots in this file exceed the column limit. The first is the check in checkRouteFrame that rejects a "v" that is not the integer 1, written with the return on the same line. The second is the one-line refused lambda in probeAndCommit that wraps text in ProbeFailure{false, ...}. The third is the commit frame, where "type", "v", "host" and "receiver" sit on one long aligned row. The likely cause is a column limit lower than the one these lines were written for. Sibling files in the same area are being reflowed the same way: long rejectFreeLAN calls, log::info arguments, test assertions, and a stray blank line. So this looks like one project-wide pass rather than a local fix.

I will do exactly what the formatter does instead of hand-picking a layout, so a later run leaves the file unchanged. The return moves under its if without braces. The lambda body goes on its own line. The commit initializer breaks into rows of two pairs, keeping the alignment the formatter gives it. Keys, values, the order of members and the error text must not change. The set of names that checkRouteFrame compares against also stays untouched. No new test is needed, since behaviour is identical. Existing route-frame and probe tests, plus a format check on the file, are enough to confirm nothing moved except whitespace.